When a conversion run ends abruptly right at its end, after the journal is gone, the spare folder "konwersja.tmp" can be left in the office directory. No later run clears it, because without a journal nothing looks for it. The conversion should leave nothing behind once it counts as finished. A run that finds a spare folder with no journal should remove it, convert nothing, and leave the office exactly as a finished conversion leaves it. The interruption tests should cover both ends of the run: after the spare folder goes, and after the journal goes.

Today konwmaz2lat keeps spares in "konwersja.tmp" through keepSpares and probably drops them with dropSpares from the EndRun cleanup. That cleanup runs after the journal has been removed. dropSpares is best effort: it never fails and does not flush. So a crash or power loss after journal->remove() can leave the folder on disk. A later run starts, sees no journal, and skips everything, because it only continues when POL1 is still Mazovia or the journal exists. The folder stays there for good. The cause is the ordering: something outlives the journal, and the journal is the only thing a later run uses to decide whether to look.

The fix follows the rule that nothing may outlast the journal. In the success path, the spare directory is removed, and the removal flushed, before the file-system sync and journal->remove(). A new removeSpares does that and reports a folder it cannot delete through platform::unhandled. Two new hook points, SparesRemoved and JournalRemoved, go into the Point enum, so tests can stop the run right after each step. For folders already orphaned, the start of konwmaz2lat checks for the spare directory while no journal exists and removes it before polli.mem is read. That check has to come first, because an unchanged-code path returns early when POL1 is no longer Mazovia.

I prefer this to making dropSpares stronger at the end of the run. However strong it is, it would still run after the journal is gone, and the window would stay open. Removing the folder before the journal closes the window for new runs, and the start-of-run sweep handles what older runs left.

In this test file, the names array in describe must grow to match the enum. Otherwise indexing by the new points runs past its end. interruptAndFinish asserts that the journal survives every interruption. That no longer holds for JournalRemoved, where the journal is gone by design, so the check must skip that point. Both new points go into the run list at count 1, in order after PolliSaved. Every office must still compare equal to the reference afterwards, which shows the following run finishes cleanly or leaves things as they are.

A separate test should pin down the leftover case. Copy the reference office, add a "konwersja.tmp" folder holding a couple of spare files, and run the driver. It should exit 0, the folder should be gone, no journal should appear, and the tree should match the reference, which shows nothing was converted again. The failure tests elsewhere cover the folder that cannot be removed: it is reported twice, at the start and at the end of the run, it is left in place under Default, and the conversion still finishes.